On the MUX board page, a digital output whose measurement is not one of the measurement choices still shows a value in its value column. On the MUX cell monitor board this is probably text like "[no translation]" instead of language text. An output like that should show an empty value that cannot be edited. Every cell of both lists should read as proper text on either board type.

Today `FillDigitalRows` looks up the output's `measId` in `kDigitalOutMeasIds`. If no entry matches, `measChoice` quietly stays 0, so the choice cell shows the first measurement. The value cell is still filled by `m_Values.FormatMeasValue(measId, out.Parameters, text)` and marked editable. For a measurement none of the choices names, there is no known type to read the parameters as. The text that comes back is probably the "[no translation]" marker, and the user could even edit it. I will start `measChoice` at -1 so a missing match can be told apart. I still fall back to 0 for the choice cell, because `ChoiceCell` needs a valid index. For an unknown measurement, the value cell becomes an empty `NoValue` cell that cannot be edited, the same as for an output that is off. Picking a real measurement in the choice cell gives it a type again. The delivered/`RangeError` check and the condition cell stay as they are.

In the page test, I want a helper that walks every row and column of both the sensor and output lists. It should fail on any cell containing "[no translation]" and name the list, row and column. I run it on the first board and again after switching to the MUX cell monitor. There I also assert the output list has 3 rows and that the first output's value cell is empty.